When the settings panel's window is made wider or taller, the layout stretches the controls apart. The frames get pulled away from where they belong, and the gaps grow in odd places. Resizing the window should leave the controls at their natural size and positions, with the choices still lined up under Browse. Any extra space should simply stay empty.

In buildControls, the columns layout holds the frames column, a fixed gap from addGapTwips, and then the choices column. That choices column is meant to reach from just right of the frames to Browse's right edge. The rows layout stacks everything vertically, ending with the option frames that include placeFrame. Neither layout has a stretch item, so when the window grows, Qt hands the extra room to the child layouts and widgets. The frames widen and the rows spread apart.

The fix is to add a stretch of factor 1 to columns between the frames column and the gap. Horizontal slack then collects there, the frames stay as they are, and the choices stay right-aligned under Browse. A trailing stretch on rows does the same vertically, leaving the room below the controls. I prefer stretches to fixed size policies on each widget because they cover every child at once. One edge case: if any child already has its own stretch factor, it will still share the extra space, which probably needs a look. A test should resize the panel larger and check that the frame geometry is unchanged, that the choices keep their right edge aligned with Browse, and that the control positions stay fixed when the height grows.